The crash helper that the cross-process tests launch always runs with working file locks, so it cannot act like a launch on a home whose file system keeps no locks, such as a network home. That makes it impossible to check, with real separate processes, how the library decides which launch owns the caches folder when locks are unavailable. I want a way to start the helper so that it behaves as if no lock can be taken, without changing its normal usage.

Today the helper checks its positional arguments, builds the QGuiApplication and our Application, and starts the library. Every FolderLock it takes behaves as the real file system allows. The journal's ownership logic now locks the caches folder's parent, then the folder, then the old lock file. When the parent's lock is Unavailable, it falls back to an owner mark beside the folder. That fallback only matters across processes, so the helper needs a switch that makes locks fail. I'll read an environment variable, because the argument list is strictly positional and a new mode word would mix with exception/segv/events-segv/life. Tests can set it per HelperRun. When it is present, with any value, even an empty one, I call FolderLock::setRefusalForTests(ENOLCK). ENOLCK is the errno a lockless file system reports, so the lock should report Unavailable and not HeldElsewhere. I still need to confirm that hook exists in FolderLock and maps ENOLCK that way. I make the call right after the usage check and before the application is built, so no lock is taken before the refusal is in place. The change needs cerrno and cstdlib, and the usage comment gets a note about the variable.

A test should start two helpers with the variable set. While the first is alive, the second should find the folder owned through the mark and stay a guest, keeping its records to itself. The first should still upload. Helpers started without the variable should keep the normal locking behaviour.